The subject/task catalogue keeps its issued codes in several separate pieces: long-code and short-code lists plus a map of the first entries, all living in the conversion context. Each loader has to clear and update them together by hand, and a missed step lets them drift apart. The catalogue's codes should stay consistent with its rows and start afresh when the subjects are loaded.

Today `CodeList` offers `contains` and `add` taking a `string_view` and folding case inside, alongside `containsFolded`/`addFolded`. `appendCatalogueRow` calls `listCODLARGO.contains`, then looks the first entry up in `catalogueEntries` by folding the code again, and `CargarMaterias` resets `listCOD`, `listCODLARGO` and `catalogueEntries` itself before clearing `asignomt`. That is three pieces of state beside the table that must be kept in step by hand. I want the catalogue table to own them: asking `firstRowFor`, recording through `takeSauceCode` and handing out `listCOD()`, so that clearing the table clears its lists too.

With that in place the string_view overloads of `CodeList` probably have no callers left. The short-code rule folds each code once and works with the folded form, so I drop the overloads and keep only the folded interface, noting in the comment that callers fold with `text::foldCase`. I still need to check for other callers before removing them. Tests should pin down three things. A repeated code with the same code and name adds no note. A code that differs only in letter case, or a different name, records a "repeated-code" skip note against the first entry. Rerunning `CargarMaterias` after a partial run numbers the short codes from the start again, while `CargarTareas` continues the subjects' lists.